Today the on_fine callback in SongReader can only stop reading by throwing, and feed gives the caller no way to learn that reading stopped early. A caller that plays each track as soon as it is read, and wants to stop partway through, has to use exceptions to do it. Stopping should be an ordinary outcome that the callback returns and the caller can check. Errors should still carry their line number.

Right now `on_fine` takes a `std::function<void()>` that "may throw; the reading stops there", and `feed` returns void. The only way to end reading early is an exception. A caller feeding a file chunk by chunk then cannot tell "the callback chose to stop" apart from a real failure without catching. I want the callback to return bool, with false meaning stop. `feed` will return false once that happens, so the read loop can simply break, and `stopped()` lets anyone ask afterwards, for example before calling `finish`. I am keeping `RenderError` for real faults but moving it into render/error.h. The driver now builds errors carrying a file name and an exit status, and read_original reports its error through `fail`, so the type belongs in a shared header and not in the song reader's header.

Once stopped, further `feed` calls should also return false and read nothing. Every caller of `feed` and `on_fine` probably needs updating, including the render driver's file loop. A test should check three things: a callback that returns false on the first FINE makes `feed` return false and leaves the later text unread, `stopped()` reports true, and a callback that always returns true reads the whole song as before.